Files written as comma-separated by Excel in locales whose decimal mark is a comma actually use semicolons, with numbers such as "1,5". Opening one today gives a single column of joined text. Such files should split into their real columns, while ordinary comma files, including ones with semicolons inside fields, keep reading as before.

Today loadDelimitedText hands the caller's separator straight to the Parser, so a comma-separated load always splits on commas. A semicolon file from a comma-decimal locale then becomes one column per line, with its "1,5" numbers broken apart. I want to decide the separator before parsing, and only when a comma is requested: tab loads have to keep commas inside their text. Going by file name or locale would not help, because the same kind of file arrives from anywhere. So I look at the first line. Outside quotes I count commas and semicolons, toggling the quoted state on each quote mark and stopping at the first CR or LF outside quotes. I switch to semicolons only when they strictly outnumber the commas, so a tie stays with commas.

The test has to cover both directions. A semicolon file has a quoted "a;b" that must stay whole, a "1,5" field, and a second line whose second cell lands in column 2. A comma file has several semicolons inside quotes and in bare fields, and those must not tip the count toward semicolons.